Once the desk falls back from HTTPS to HTTP it stays on HTTP for good, and configuration downloads keep going straight to HTTP even after HTTPS works again. Each configuration download should try HTTPS first. If HTTPS answers, the desk goes back to it and uses that answer. If it fails, the desk stays on HTTP quietly, without reporting the connection as down. Separately, when a download rewrites config.txt (for example, because metcon changed), the file should end up readable and writable only by its owner, even if it was readable by others before.

Right now the fallback only goes one way. The first failure over HTTPS sets `URLBase` to `URLBaseHttp`, and every later `ObtenerConfiguracion` call goes straight to HTTP. The existing test states this in its comment ("A failure now stays on HTTP and is not repeated"). It expects three backend requests after a second failing download, and the HTTPS-never-answers case is named `httpsSinRespuestaPasaAHttpParaSiempre`. So one bad moment on HTTPS keeps the desk on plain HTTP for the rest of the session.

The backend client is getting a way back. While on HTTP it probes HTTPS on a fixed period (`ClienteBackend::ReintentoHttpsSegundos`). It never does this during an answer to an order or from a request made while another one waits. It logs "HTTPS answers again, switching back to HTTPS" when the probe works. For the configuration download I don't want to wait out that period. The download is infrequent and matters a lot, and it already makes a full request. So it can simply try the HTTPS form every time it runs on HTTP. If that answers, it is the configuration itself and no separate probe is needed. This is cheaper and clearer than running the timed probe first and then repeating the download.

Several edge cases shape what the tests must check. With two forms of the address on one backend (`Bases::DosFormas`), a 500 on the HTTPS retry counts as no answer. The download then falls back to HTTP once, and a 500 there ends it without a second HTTP attempt. That makes four requests in total instead of three, and the desk stays on `URLBaseHttp`. When HTTPS never reaches the backend (`Bases::HttpsQueFalla`), the retry fails before any request is recorded, so the count stays at two. The retry must not emit `Estado::ConexionCaida`. A failed attempt to upgrade is not a lost connection, and the user should see nothing.

I'm adding `descargaDevuelveAHttps` to pin down the happy path. A queued 500 followed by a full configuration puts the desk on HTTP and logs "HTTPS failed, switching to HTTP; HTTPS will be tried again". The next download logs the switch back, lands on `URLBaseHttps`, makes its third request with `ConsultaConfig`, and emits no `ConexionCaida`. I'm renaming the never-answers test to `httpsSinRespuestaPasaAHttp`, updating its comment, and adding the same `ConexionCaida` spy with a count of zero.

The second part concerns file mode. The credentials writer probably just opens the file and writes, so a config.txt that was 0644, whether from an older version or a copy, keeps that mode. `GuardarCredenciales` should leave it at 0600 on every write, whether the file is new or already existed. The start-up path in the same area should tighten an over-open file without rewriting it. Those cases get their own tests elsewhere. In this file I only need the metcon case: set config.txt to owner read/write plus other-read before the download, then check it is exactly 0600 afterwards. I'm also keeping the existing checks that the decoded record has the new metcon and the same establishment id.

To read the mode I'm adding a small `Modo` helper built on `::stat`. It returns the permission bits masked with 07777, or -1 when the file is missing. This needs `<sys/stat.h>`. The other test files get the same helper. I'm comparing the whole octal value rather than checking single bits, so a stray group or execute bit also fails the test.